The report preview is hard to use from the keyboard. With the focus on the pages, the arrow keys scroll, but nothing moves between pages. Page Down and Page Up, Home and End, and Ctrl with any of them should go to the next, previous, first and last page, and Right and Left should turn the page once a wide page has been scrolled to its edge. Each page reached should open at its top. The tool bar buttons cannot be reached with Tab, so Tab and Shift+Tab should cycle through the pages and the tool bar controls.

Today the preview gives the focus to the scroll area of pages through a focus proxy. Its key presses go straight to the scroll area, which uses Page Up and Page Down to scroll a screenful within the current page. Home and End do not move that page at all. Nothing turns the page except the tool bar actions and the typed page number. showPage clamps the page, sets page_ and calls render, but leaves the vertical scroll bar where it was. So after moving from the bottom of one page, the next page shows its bottom half. The tool bar's buttons are QToolButtons created by addAction. They take no Tab focus by default, so Tab skips them and may leave the preview for the surrounding MDI window.

For the paging keys I want an event filter on scroll_ rather than a keyPressEvent override on ReportPreview. The scroll area consumes Page Up, Page Down and the arrows itself, so they would never reach the parent. The filter has to handle ShortcutOverride too, accepting it for a paging key. Otherwise a main-window shortcut on Ctrl+PageDown or Ctrl+Home could take the key first. I'll keep the decision in one const function, pageForKey, returning an optional page, so the ShortcutOverride and KeyPress branches agree. It ignores the keypad modifier and rejects any modifier other than none or Ctrl, so Shift and Alt combinations still pass through. It returns page_ ± 1 without clamping and leaves the clamping to showPage. That means Page Down on the last page is still consumed and simply stays put, instead of falling back to scrolling.

Right and Left need care. A zoomed page can be wider than the view, and plain arrows must keep scrolling it across. So a plain Right only pages when the horizontal bar is at its maximum, and a plain Left only when it is at its minimum. A page that fits has a maximum of zero, so both arrows page at once. Ctrl+Right and Ctrl+Left always page. Up and Down are left alone for scrolling within a page.

Every route to a page should show its top, so the reset of the vertical scroll bar to its minimum belongs in showPage itself, not in the key handler. That covers the buttons and the typed number as well. The horizontal position stays, so a reader following a column keeps it.

For Tab I'll give each tool button Qt::TabFocus when it is created through the action lambda. That needs a bar_ member so I can walk the actions later. I'll also give each button an object name, btn plus the action name minus its act prefix, so tests can find them. Then I'll override focusNextPrevChild to build the ring: scroll_ first, then the visible, enabled, tab-focusable action widgets in tool bar order. Tab is kept inside the preview, like the boxes the tool bar already holds. The current stop is matched by identity or ancestry, since a combo's line edit can hold the focus. If the focus is nowhere in the ring, Tab starts at the pages and Shift+Tab at the last stop. The header will need bar_, the override, eventFilter and pageForKey declared.

The test should load a report of several pages into an MDI area and put the focus on the pages. It should send ShortcutOverride, press and release for each key, then check the page reached and that the vertical bar is at its minimum. It needs to cover the plain and Ctrl forms, clamping at both ends, Home and End, and Right and Left with a page that fits. It should then zoom in so the page is wider and check that Right scrolls across before it pages. Finally it should check that Tab cycles through the buttons and back to the pages.